Playing a move onto a cell that already holds a disc is not refused. Depending on what surrounds the cell, the move can go through and overwrite the disc, which corrupts the board and the disc counts. Any occupied cell should be refused with nothing changed, whoever the disc belongs to.

Reverse::MakeMove is documented as playing `side` on an empty cell, but nothing enforces that. It goes straight into the walk over kDirections, and whether it reports kRefused depends only on whether a run encloses or a neighbour touches. So an occupied cell next to other discs can probably be accepted and overwritten, leaving DiscCount out of step. I will put the emptiness check first in MakeMove, because callers reach it directly and not only through Play. If at(row, column) is non-zero, it sets MoveResult to kRefused and returns before anything is placed or turned. I will fold the existing note about (0, 0) not being a direction into the new leading comment. Legal may have its own handling of occupied cells, and that still needs a look.

The header comment should list an occupied cell among the kRefused cases. The test should cover two cases. One is a side playing onto its own isolated disc. The other is the opposing side playing onto a disc that sits beside its own disc. Both must return kRefused and leave DiscCount unchanged.